The test fixtures have no chart with transient evolutions. Current charts cover door, press and a bare three-step chart. We need a small cyclic chart whose steps can be passed through within one reaction. It should emit an impulse action on the way back and mix conditional continuous actions. Without it, transient stabilisation and continuous-versus-impulse output go untested against a realistic fixture.

The fixture namespace builds charts by hand: door_chart, press_chart and bare_chart, the last described as three steps with two initial, no inputs and no actions. None of them clearly exercises evolutions that chain through several steps in one reaction. I'm adding a mixer chart with steps 0, 1 and 2, boolean inputs start and full, and a pure input tick. Step 0 goes to 1 on start with !full, or straight to 2 on start with full. Step 1 goes to 2 on full when start or !tick holds, and back to 0 on full & !start & tick. Step 2 returns to 0 on tick & !start. Both returns to 0 emit done. Explicit self-loops keep each step's guards total.

The continuous actions are conditional: pump in step 1 under !full, valve in step 2 always, blink in step 0 under tick. So the test can check that only the final stable step's continuous actions are emitted, while done still comes out as an impulse. The header comment in the companion declaration has to match. Tests should pin the 0→2 direct jump and the 1→0 return path.